Freeing general blocks costs more than it should. Every lookup of a size's free list computes the size class, even for exact sizes, which are the common case, and each free performs this lookup up to three times. The shorter a free's instruction path, the more frees the processor can keep in flight while their headers load from memory. Exact-size lookups should skip the class work, with list behaviour otherwise unchanged.

Today ListFor is written without branches. It always calls ClassIndex, clamps the size with std::min, and then uses selects to choose the exact or class list, the mask, and the bit. The comment defends this by saying that whether a size is exact or a class size falls out at random. That is not true of the exact-versus-class test: exact sizes dominate, so a branch on units <= kExactLists predicts well. The branch-free form means every exact-size lookup pays for ClassIndex and the extra selects, and a general free does this up to three times. Head-versus-interior placement really is unpredictable, so UnlinkIn keeps its branch-free target selection. I will rewrite the comment to say exactly which choice is branched and which is not.

For exact sizes I will return &m_auiExact[units] directly. The mask will point at m_uiExactSink and the bit will be 0. Writes through the sink are discarded, so the bit value there should not matter. I still need to confirm that no caller, such as UnlinkIn or the code behind ExactMask, reads that bit for exact lists. Class sizes keep the same mask, bit and list as before. Tests should check that sizes at kExactLists and kExactLists + 1 land in the right list, and that the class mask still tracks empty lists after merges and unlinks.